When uploads are recorded to a folder, only the upload's JSON gets written. The logic files a user can pick for export (the .sr and .vcd captures) are not written alongside it. A recording should write whichever logic file formats the user chose, using the same base name as the JSON and the same content the exports produce.

Today the exporters can turn an upload's logic lines into files such as .sr and .vcd. The recorder in export/UploadRecorder.h, though, is given a folder and writes only the timestamped JSON, for example 2026-12-07T14-03-22.512Z.json. The constructor takes a set of booleans that I read as the chosen formats, so the choice is probably already there but the recorder does not act on it. I want the recorder to reuse the existing exporter code rather than writing its own serialisation. That keeps a recorded .vcd byte-identical to an exported one. Each file should take the JSON's base name so the files group together.

The test builds a recorder with the first flag off and the next two on. It records one slot and checks that record returns an empty string. It then checks that the folder holds exactly the .json, .sr and .vcd files, sorted by name, and that the .vcd matches vcd(). This also confirms the disabled format produces nothing. An upload with no logic lines probably should still write only the JSON. Whether the exporters need a shared path for that case still needs a look.